The source files of the database providers and their tests do not follow a consistent layout. Some lines run well past a reasonable column width, including long conditions, chained ternaries, string literals and test rows. Some short switch cases are packed onto one line while others are not, and empty function bodies are written in several different ways. The code should be reformatted to one consistent style across these files, with no change in behaviour. That makes diffs and reviews easier to read and lets an automatic formatter be run without creating unrelated noise.

Today the ODBC provider mixes layouts. In estadoDe the null check on sentencia and the SQLGetDiagRec call share one long line. In abre, the call to buscaControlador that picks between the FreeTDS/SQL Server and Oracle driver lists has its ternary continuation aligned under the question mark. pasoTransaccion aligns its chained ternary on the question marks. esquema puts each case label and its statement on the same line. fijaTiempoEspera spells out an empty body across three lines. The PostgreSQL provider, the shared Qt SQL provider and the SQL console tests have the same mix: lines that run too long, one-line cases, and lambdas wrapped by hand.

The cause is not a bug. There is simply no agreed line limit or brace style, so each edit took whatever shape its author picked. The fix is to apply one style everywhere. That means breaking long expressions before binary operators such as the `||` and the `=` of an initialisation, and indenting continuation lines. Case bodies go on their own lines, and empty bodies become `{ }` on the signature line. The long QTest::newRow data rows break after the row name.

I prefer a mechanical, formatter-driven pass to fixing only the worst lines by hand. A partial cleanup would leave the next automatic run to touch these files again. One consistent pass across all the affected files now keeps later changes focused on their content. It is tempting to tidy other things while in here, such as the fall-through after fallaPropia in the default branch of esquema. I leave those alone, because this work must not alter any token that matters to the compiler.

The edge cases are the spots where whitespace could change meaning. Adjacent string literals get concatenated, for example the FreeTDS message and the long test inputs in leeLaEntradaEstandar, so every piece has to survive intact and stay in order. The nested ternary in pasoTransaccion must keep its exact branch order: Inicia calls transaction, Confirma calls commit, and anything else calls rollback. The lambda in lectorDe must still capture this. Other source files in the project probably need the same pass, and a formatter configuration file probably has to be added or adjusted so the style sticks. I still need to check that.

No new test is needed. The point is to show that nothing changed in behaviour. The existing suites, such as TstConsolaSql's cortaSentencias, creaYListaElDia and leeLaEntradaEstandar, must pass unchanged, and the expected strings in their data rows must still compare byte for byte once the literals are joined. A useful extra check is that running the formatter again over the tree produces no changes.